Converting a 16-bit source image (for example X1R5G5B5 or R5G6B5) into a 16-bit destination texture (for example R5G6B5 or A4R4G4B4) is not handled today. Tools and loaders that keep textures in 16-bit formats need this path. The output must match the same per-channel table values that the other conversions produce.

Convert already has its earlier branch for some cases and a branch for 24- and 32-bit sources going to 16- or 32-bit destinations. There is no branch for 16-bit into 16-bit, so that pairing never reaches a conversion path in the lines I can see. Packed 16-bit formats differ in field widths, so I can't just copy bits, and I don't want a separate mapping for every pair of formats. Instead I read each source pixel with read(..., 2), pull out each channel with the source masks and shifts, and use Widen to scale it to 8 bits. Then I index the existing s_R16/s_G16/s_B16/s_A16 destination tables, the same as the 24/32-bit path does. That keeps the rounding in one place.

For alpha, a source with no alpha mask gives 255. A source with an alpha mask gives 255 if any of the pixel's alpha-mask bits is set and 0 otherwise. A test should pin down exact values: X1R5G5B5 green 0x03E0 gives R5G6B5 0x07E0, and R5G6B5 white gives A4R4G4B4 0xFEEE.